The resampler fills the output grid one whole row at a time. On wide grids, especially where the mapping is slanted, each output row reaches across many input rows. The input pages it touches are spread far apart and are faulted in again and again, so wide jobs run slowly.

I want the output computed in pieces that read input lying close together, with the band height and block width settable for testing. The bytes written must stay exactly the same for every way the grid is cut and for every thread count.

Right now the threads compute whole output rows into row buffers, up to `SlotsPerThread` (4) per thread. Each thread releases the input pages it has touched every `ReleaseEveryRows` (256) rows, and the calling thread writes the rows in order. `TRowMapper` only maps a whole row. `MapRow` and `MapCorners` call `MapLine` on the cell or corner lattice. In the approximate mode, `BandOf` caches one band of `BandLines` lattice lines, keyed on the lattice and its first line, and builds blocks across every column of the row. A row is always mapped and sampled end to end, so a wide grid drags in input from all along a slanted strip for every row.

The plan is to cut the grid into bands of rows, each band into blocks of columns, and let threads take blocks. Two bands are in flight at once: the one being written and the next. The band height is a power of two between 16 and 256 rows, chosen so the band fits in about 64 MiB. Tall bands matter here. A block faults in roughly its width times the slant plus its height in input rows, so the faults per cell fall as the band grows taller.

For that, the mapper has to map part of a row. I'll add a column span type and span overloads of `MapRow` and `MapCorners`, and keep the whole-row versions delegating to them.

The hard requirement is that a cell's position does not depend on the span it was mapped in. One way would be to lay the interpolation blocks out from the span's own first column. That changes the interpolated values with every cut and breaks the promise of identical output. Another way would be to map the whole row and slice out the span. That throws away the point of cutting, because every block would pay for the whole row's exact mapping.

Instead, the blocks stay anchored to the row: block B covers columns B·256 to (B+1)·256, and the last block runs to the last column. `BandOf` takes the span and builds only the blocks from the one holding the span's first column to the one holding its last. Its cache must then also remember which blocks it holds, not just the lattice and first line. A column on the edge between two blocks takes its value from the second block. The span logic has to follow that rule too, or an edge cell would come out differently depending on where a span starts.

The mapper test should compare span mapping against whole-row mapping, bit for bit, with bound 0 and bound 0.125. It should cover both cells and corners; corners return one entry more than the span's count. The spans to use are: one cell at column 0; two cells straddling the 255/256 edge; a run starting exactly at 256; one from 511 across several block edges; and the single last column. The rows to use are 0, 64 (a `BandLines` boundary) and the last row. All spans should go through one mapper in turn, so that the cached band is reused and replaced across spans.

The resampler test should first compute a reference row by row, with a band height of 1 and one block width. It should then check that other cuts give equal output. Those cuts are small bands and blocks with one and with three threads, a band height of 0 (probably the automatic choice), and a large cut. Each cut runs under auto colour with exact mapping, under bilinear, and under average with an error bound, with input nodata and an alpha band.

The header comment describing row-by-row filling also needs rewriting.